In the grid's memo editor, Tab leaves the cell instead of going into the text, while Return already inserts a newline. Tab and Shift+Tab should type text in a memo, so keyword lists and comments can hold tabs. Escape or a click elsewhere should still end the edit.

TMetaGridDelegate does not filter editor events itself, so QStyledItemDelegate's eventFilter sees every key press. For Tab and Backtab it commits the editor and closes it, which throws the user out of a multi-line QPlainTextEdit. Return probably gets through because the base filter already leaves it to text editors, and that is why only Tab is wrong. Calling setTabChangesFocus on the editor would not help, because the delegate's filter handles the key before the widget sees it. So I will override eventFilter. For a KeyPress on a QPlainTextEdit with Tab or Backtab, it returns false and lets the widget insert the character. Everything else, including Escape, goes on to the base class. Combo, line and date editors keep the old Tab navigation. The override also needs a header declaration.

The test should open the memo row, move to the end, and press Tab, then Return, then type "third". It should check the grid is still editing. After commit the value should be "first line\nsecond line\t\nthird". The changed-signal count also goes up by one.